The commissioning report made from the dialogs' reading can misstate what the unit sent. When the unit reports its measured maximum as -1, the dialog box shows 25.5, and the report probably rates that as 震度階級 7. When the unit's history reply holds only the maximum and none of the nine entries, the report seems to say there is no history. The report should flag values the dialog cannot show and leave them unrated. It should also say plainly when the history reply was incomplete, so that nobody signs off on a rating or an "empty" history that the unit never gave.

The report's unit section comes from the history as the dialogs hold it. That is the reply parsed by ParseHistoryReply into a HistoryReport, then turned into the report's unit reading by UnitReadOf alongside the demo settings. A raw -1 maximum becomes 255 in the unit's byte and is shown as 25.5. Anything that treats 25.5 as an intensity lands in the top class, which is how a -1 probably comes out as 7 today. A reply like "52\r\n>" stops after the maximum. If the parse leaves the nine entries unset, the report cannot tell that apart from a unit with nothing recorded. I still need to look at how the parse marks those two cases before I touch the rendering.

I want the report to mirror what the dialog would show, not to correct it. So 25.5 stays in the cell, but marked with the unshowable class, and 震度階級 gets a dash. A note in the same unshowable style names the raw value: "装置の 計測最大震度 255: ダイアログでは表示できない値です". For the short reply, the maximum 5.2 is rated 5強 as usual. The history note then says "応答にあったのは 9 件中 0 件だけです", and "履歴はありません" is kept only for a full reply whose entries are all the empty 255,0 marker. Hiding or dropping the bad value would make the report disagree with the box the technician saw.

The test runs both replies through the real parse and report path. For each, it checks the expected cells and notes, checks that "<td>7</td>" never appears, and checks that "履歴はありません" shows exactly for the reply starting with '-'. The extra includes for the history reply and the report gathering are needed for that.